The calibrations index row written by korvanctl must match what the reference application stores: the file name recorded as a path relative to the home folder and encoded in Base64, not the bare file name. Otherwise that application cannot locate the calibration files korvanctl registers.

Today the test checks that the calibrations table's filename column holds the plain file name from QFileInfo(files.first()).fileName(), followed by "|1" for iscalibration. The writer side apparently stores text columns in this index as raw strings, while the expected format keeps texts in Base64 and probably keeps the path relative to the home folder rather than just the leaf name. So the code that inserts the index row needs to Base64-encode its text fields and use the path relative to home. Other text columns in that table probably need the same treatment, and any reader of the table in the tool may need to decode them.

The test should pin the exact stored value. It takes files.first(), strips the home folder prefix plus one separator character, encodes the result as UTF-8 then Base64, reads it back as Latin-1, and expects it followed by "|1". This covers files inside subfolders and non-ASCII names, which a check on the bare leaf name would let through.